The vectorised flame renderer spends too much time in the turbulence noise for each row. Every octave rebuilds the eight corner gradients of a cell even when the row above used the same cell. It tests each sample for the far-out range on every octave. It scans mask lanes one at a time, and it broadcasts the colour curve entries again for every row. I want the per-row cost of noise and colouring brought down. The rendered pixels must stay exactly as they are now, including far-out and NaN samples, because any visible change in the flame counts as a regression.

Today OctaveLanes does a lot of work for every row and every octave. It builds a near mask from Abs(X) and Abs(Y) against kLaneNoiseRange and sends far lanes through scalar fw::GradientNoise. It then loops over the distinct (x, y) cells. Each pass finds the lead lane by walking the mask lane by lane, and each pass does 24 permutation-table lookups to fill local gx, gy and gz. Neighbouring rows of a group almost always land in the same noise cell, so most of those lookups repeat earlier work. ColourLanes calls Spline with raw float pointers, so for each row Spline fills 12 broadcasts per channel. Any also loops over every lane.

To fix this I keep a small per-octave cache of the last cell's corner gradients: the cell indices, a valid flag, and gx, gy and gz with the z term already folded in. RenderGroup owns one per octave in an array sized kMaxOctaves, so the cache lives for one group and one frame. Within that span o.depth's cell, fraction and weight do not change, so keying on (i, j) alone is sound. A miss refills the cache exactly as the current loop does, so the values stay bit-identical. The lane arithmetic then reads from the cache.

For the far-out test I lift the decision to the row. In RenderGroup I take the last octave, probably the one with the largest xFactor and yFactor, and derive limits with 2097152 in place of the lane range of 4194304. This leaves a factor of two of margin when dividing sx by width. If every needed lane has |sx| and |ty| below those limits, the row is near and OctaveLanes skips the mask and scalar path. Otherwise it takes the existing per-lane path unchanged and recomputes the lead from the reduced todo. I still need to check that the octaves really ascend in their factors. If a lower octave ever had a larger factor, the row test would be too loose.

A NaN coordinate fails both comparisons, so its row is not near and it falls through to the old per-lane handling, which is what it gets today. When octaveCount is zero both limits stay zero. Only a row with no needed lanes then counts as near, and no octave runs anyway. When need is empty, FirstLane gives −1 and the cell loop never starts.

For lane scanning, a new FirstLane and a rewritten Any both read the mask as 64-bit words. Each word holds two 32-bit lanes, and a nonzero low half means the even lane, which assumes a little-endian layout with 32-bit mask lanes. The loop now recomputes the lead only after clearing the lanes it handled. I pre-broadcast the three colour curves into a F[3][6] once per group, change Spline to take F entries, and give ColourLanes the curves as a parameter. Every caller of ColourLanes and Spline has to follow that signature change.

A test should compare whole frames against the current renderer bit for bit. It should cover rows with consecutive samples in the same cell and rows that cross cell boundaries. It should include rows that straddle the far-out limit, with some lanes beyond 4194304 in cell units, and samples whose distance is NaN. It should also try several octave counts, zero among them, and group widths below the lane count, so partial masks exercise FirstLane.